EditItemsView, like several other screens and sheets, starts asynchronous work that can resume after a wait. If the widget is destroyed during that wait, the resumed code may touch a half-destroyed or freed object. The view should stop using itself once its destruction starts, whenever that happens.

EditItemsView keeps a QPointer include and per-row button vectors. Code that resumes after a wait probably relies on QPointer or simply assumes the view is still there. A QPointer only turns null late in destruction. By then the derived members such as m_items, m_editButtons and m_removeButtons are already being torn down, so a check against it can pass on a view that is no longer usable. The dice core already has a guard for coroutines that outlive it, the shared_ptr<bool> m_alive, and it is moving to a shared LifetimeGuard. Using that same type here keeps every screen consistent.

I will add a LifetimeGuard m_lifetime member and declare a destructor, ~EditItemsView() override, which ends the guard as its first action. In the source file, each coroutine or callback that continues after a wait needs to take a token and check it before touching members. That code still needs a careful look. A test should destroy the view while a wait is pending, then let the wait finish, and confirm that nothing runs against the dead view.